Each page of the photo browser decodes and holds the photo at full resolution, even though the page only shows it at screen width. Until it arrives, the page shows the generic placeholder, even when the card's thumbnail is already in memory. Saving with a long press re-encodes whatever the page shows as JPEG, so the album gets a recompressed copy rather than the photo as it was sent. Pages should hold only a page-sized picture and show the cached thumbnail while loading. Full resolution should appear only when the user zooms in. Saving should store the original bytes in their own format.

Today `setImageWithURL` hands the URL and the placeholder to `platform::setImageWithURL` with no size. The image view therefore ends up with the full photo decoded. Once it loads, `hasLoadedImage_` is set and `adjustFrames()` refits the frame. `save()` takes `imageview_->image()` and passes it to `writeImageToSavedPhotosAlbum`, which re-encodes it as JPEG at `kJpegQuality`. So memory per page scales with the sender's camera, not the screen. The saved file is a lossy re-encode in a possibly different format. The placeholder also flashes even when the feed cell already has a smaller version of the same image in the cache.

I'll remember the URL in `url_` and look up the largest image the shared `ImageCache` holds in memory for it. That image becomes the interim picture, with the placeholder as a fallback. The load then asks for the page's width with a zero height, so only the width constrains it. When it lands, I keep the result as `pagePicture_` and still refit frames, as today. This relies on the cache offering an in-memory lookup and on `setImageWithURL` accepting a target size. I probably need to add both or check that they exist.

For zooming, I'll connect the scroll view's `didZoom` to a new `zoomed(qreal)` slot. At a scale of 1.0 or less, if the full-resolution image is showing, the page picture goes back into the image view and the flag clears. The large image is then let go. Above 1.0, nothing happens unless the photo has loaded and no full-resolution load is showing or in flight. There is one more skip: when the page picture's pixel width is already below the page width times its device pixel ratio, it was never downscaled. It is the whole photo, and fetching again would gain nothing. Otherwise I call `ImageCache::load` for the full image. The reply may arrive after the user has zoomed back out, so the callback clears the loading flag and discards a null image. It also discards the image if `zoomScale()` is no longer above 1.0.

I'm avoiding the simpler route of keeping the full image around and only scaling it for display. That would keep exactly the memory I'm trying to shed. I'm also not loading full resolution eagerly after the page picture. Most pages are never zoomed.

For saving, the displayed pixels are now the wrong source, because they are page-sized. Instead, I'll fetch the original bytes with `ImageCache::loadData`. A fetch error is passed straight to the shared toast callback as a failure. On success, the bytes go to a photo-album writer that stores data as-is, choosing the extension from the detected format. That writer needs adding alongside the image writer, which can share the "new file only" logic. The unloaded case still toasts that there is no image. I'm dropping the `image.isNull()` check because the bytes, not the view, are now what gets saved.

The tests should pin down a few things. Zooming a loaded page past 1.0 should make `showsFullResolution()` true with a larger image in the view, and zooming back should restore the page picture. A file saved with a long press should match, byte for byte, what the server sends for that address. It should also carry the matching extension. The browser tests can fetch those reference bytes independently of the app's cache.